The distribution view's bars carry no edge labels in milliseconds, so readers cannot tell which range of reply times each bar covers. Each edge should be labelled in milliseconds, to three significant digits, with trailing zeros dropped, including for edges above a second.

Today this file only builds the Distribution from a LatencyHistogram, with bars running over ranges of microseconds. Nothing turns a bar edge into readable text. I want a function that takes microseconds, clamps negatives to zero and converts to milliseconds. It keeps three significant digits by choosing decimals by magnitude: 0 at 100 ms and above, 1 from 10, 2 from 1, and otherwise 3, so it is never finer than a microsecond. Formatting goes through FormatAxisValue from graph/axisscale.h rather than a bare snprintf, so grouping such as "1,229" matches the other axis labels. I round before formatting, then strip trailing zeros and a bare point, but only when there is a point, so integers like "20" or "164" stay whole.

Tests should pin down the examples in the header comment: 17920 us gives "17.9", 19968 gives "20", 31 gives "0.031", 1024 gives "1.02", 163840 gives "164" and 1228800 gives "1,229". Zero, negative input and the 1, 10 and 100 ms boundaries need cases too.